An L-system's text grows quickly from one generation to the next, and it is held as wide characters. That costs several bytes for every character, usually an ASCII letter, so large generations take far more memory and memory bandwidth than the text needs, and the rewrite slows down accordingly. The text should be held compactly as UTF-8 and rewritten directly in that form. Generated text must stay exactly the same for any rule set, including rules with non-ASCII characters, and the text-length limit must still count characters, not bytes.

Today `iterate` rewrites a `std::wstring`. For small rule sets, `FirstCharacterIndex` sorts rules by their first wide character. Characters below 256 go in a direct table and the rest in an `unordered_map`. For other rule sets a `PredecessorAutomaton` built over `wstring_view` predecessors is used. `rewrite` first counts the result length against `maxLength`, then sizes the output and copies each successor with `std::copy`. Every character costs a whole `wchar_t`, which is where the memory goes.

I want the text to be a UTF-8 `std::string` and the matching to work on bytes. Working in bytes is only correct because a predecessor always begins with a lead byte, and in valid UTF-8 a lead byte cannot match in the middle of another character. So matching bytes is the same as matching characters. Longest-first ordering also carries over: of two predecessors that match at the same place, one is a prefix of the other, so the longer in bytes is the longer in characters.

The rules themselves stay wide. I convert them per iteration into a UTF-8 form that also keeps the successor's length in characters, taken from the wide successor's size. Converting the whole text back and forth each generation would defeat the purpose.

The length limit needs care, since `maxTextLength` counts characters. In the counting pass, a matched rule adds its stored character count, and an unmatched byte adds one only if it begins a character. The early exit fires only on a rule match. Unmatched bytes don't check the limit in the loop, so one more check after the loop is required.

Bytes also allow cheaper matching. With a 256-entry table per first byte, the overflow map goes away. I also keep a direct "only rule for this lone byte" entry and a flag for bytes that start a longer predecessor. Then the common single-character rule set costs one lookup and no loop. The cheapness test can return as soon as one bucket exceeds `maxCandidateLength`.

Most successors are short, so I store each one padded with 16 zero bytes and copy a fixed 16-byte block whenever the successor fits. The output is sized with 16 bytes of slack so the last block can't overrun, then trimmed back to the exact byte count. Longer successors use a plain `memcpy` of their length. At the end I swap the output into `text`.

The automaton has to change with it, to `string_view` and `unsigned char` edges. Its sort must compare unsigned bytes, because `childOf` uses `lower_bound` on unsigned values and signed `char` ordering would break that for non-ASCII bytes. Its root table can then cover all 256 bytes. The `text` member's type changes, so everything that reads or seeds the text needs a look. That probably includes the copied-passage check, which gains an overload taking UTF-8 source. `findRule` stays wide, and tests still use it as the reference.

Tests should cover:
- non-ASCII predecessors and successors, including multi-byte ones and predecessors that share a lead byte;
- successors of exactly 16 bytes and of more than 16;
- the limit being hit by character count while the byte count is larger;
- agreement between the index path, the automaton path and `findRule` on mixed texts.